The plug-in's code lives in a short namespace, lwf, and its test helpers in a separate top-level namespace, lwftest. The rest of the project is organised under lkm, so the plug-in sits apart from it and a name as short as lwf is more likely to clash with other code. The plug-in should sit inside the project's namespace as lkm::plugin, with its test helpers nested below that as lkm::plugin::test. Every test suite that refers to the plug-in's globals, functions and helpers has to follow. No behaviour should change.

At present the enforcement tests reach every piece of plug-in state through the lwf qualifier. That covers the layout struct with its CVar addresses and defaultFocal, and the globals resolutionX, resolutionY, windowed, forcedBaseFov, focalFactor, active and lastWrittenFov. It also covers the noFovWritten sentinel and the functions enforcedCvar, enforcedValue, truncateSaturating and enforce. The Cvar enum comes in with a using-declaration at the top of the anonymous namespace. The low-memory helper comes from lwftest::LowMemory. The tests exercise real behaviour: they check that known CVar objects are matched by address, that address zero and pointers above 4 GiB never count, that the FOV is scaled by the camera aspect, that a FOV read back is not scaled twice, and that a huge FOV saturates its integer.

The need is purely structural. The plug-in's namespace should sit under the project's lkm namespace, so lwf becomes lkm::plugin and lwftest becomes lkm::plugin::test. The helper then nests beside the code it tests instead of being a parallel top-level name. I expect the renames in the plug-in sources and in the LowMemory helper to happen at the same time; those still need a look to confirm the declarations match.

For the tests I could add a namespace alias such as `namespace lwf = lkm::plugin;` at the top of each file. That would keep the churn small, but it keeps the old name alive and hides where things really live. I prefer to write lkm::plugin in full at every use, so a reader sees the real namespace. I keep the one using-declaration for Cvar, because it already exists to shorten the enum values and only its qualifier needs to change. A using-directive for the whole namespace would also work. I avoid it because the test files define their own helpers, such as configure and bits, and I don't want them to risk overload surprises with plug-in functions.

Other suites change in the same way. The in-process enforcement tests, the hook tests and the setter-hook tests refer to the same globals and functions. Among those references are originalSetters, hooks, hookAddresses, windowsMemory, pageExecuteReadWrite and address32. All of them need the new qualifier, and the hook fixture's LowMemory member moves to lkm::plugin::test as well. Some lines grow longer. The originalSetters initialiser list needs rewrapping to stay within the formatter's width. That rewrapping is purely cosmetic.

There are few edge cases. Everything must still resolve, and no call may silently bind to a different overload. Every occurrence has to be caught, including ones inside SCOPED_TRACE loops and TearDown. A missed one fails to compile, so the build itself is the check. The fixtures' SetUp and TearDown still have to restore the same globals to the same values so the tests stay independent. That means lastWrittenFov goes back to noFovWritten, active to false, layout to empty, and focalFactor to 1.0.

No new test is needed. The existing assertions already pin down the behaviour, for example the 0x42870000 bits for a 90-degree FOV at 16:9, 180 as the default after an infinity, and int max on saturation. The whole suite should pass unchanged against the renamed code, and that shows the move is behaviour-neutral.